On a screen with more than one device pixel per logical pixel, the Mandelbrot item misjudges when it is shown reduced. It computes the set at the logical pixel size and the result is then stretched over more device pixels, so it looks soft. At a fractional position, the reduced picture can also be off by a pixel against the canvas's clip of the item, leaving a column cut off or unpainted. The picture should be computed at the screen's real device resolution and line up exactly with the clip. A reduced page that cannot get memory for its counts should draw nothing and try again later instead of failing.

Today `PixelSize` takes the canvas's `EffectiveScale`, caps it at 1 and sizes the bitmap from that. On a back buffer with a device pixel ratio of 2 and zoom 0.5, the scale is 0.5, so the set is computed at half the page size. Yet each page unit there is exactly one device pixel. The reduced path then keeps the bitmap as `m_cached_bitmap` and draws it after `resetTransform`. On a painter whose device has a ratio of 2, that still leaves logical coordinates, so the 150-pixel image covers 300 device pixels and is upscaled. The scale that matters is device pixels per page unit: `EffectiveScale` times the back buffer's `devicePixelRatio`, or 1 when there is no back buffer. I will put that in one `DeviceScale` helper so that `PixelSize`, `Render` and the header all agree.

With that measure, zoom 0.5 at ratio 2 is no longer reduced. The picture is computed in page units and drawn over the bounds like any unreduced page. Zoom 0.25 gives a device scale of 0.5, so the picture is computed at the device size. The decision in `Render` about whether to keep a device-sized copy must use the same `DeviceScale() < 1` test, not `EffectiveScale`. Otherwise the copy would be kept at zoom 0.5 and drawn unscaled at the wrong size.

Drawing the cached copy unscaled has to work in device pixels. I will set the painter's transform to a scale of 1/ratio, using the ratio of `painter.device()` and 1 when there is no device. Then I place the image at the mapped top-left of the bounds multiplied by the ratio. The old code truncated the mapped corner with `int()`. The canvas rounds the item's bounds to whole pixels for its clip, so at a fractional place such as 2.625 the truncated corner sits one pixel left of the clip. The first column is then clipped away and the last one is left unpainted. Rounding the corner the same way the clip does fixes that. Probably the clip rounds to nearest, and I should confirm that against the canvas code.

A subtler case is a change in the reduced state while the pixel size stays the same. For example, the device scale can move between just below 1 and 1 or above, where the factor is capped. The bitmap then keeps its size and `m_dirty` stays false, so the cached copy would be stale or missing. I will mark the picture dirty whenever reduced is true but no cached copy exists, or the other way round.

Resizing `m_counts` can throw `std::bad_alloc` for a large device-sized picture. Elsewhere, when the bitmap cannot be made, nothing is drawn and the next draw retries. I will catch the exception, clear both `m_bitmap` and `m_cached_bitmap`, and return, so the failure behaves the same way.

The test should use a back buffer of 400×300 at ratio 2, with the item at a fractional position such as L10.5,T20.25, 300 square. At zoom 0.5 the bitmap should be 300×300, with the corner colour near device (11, 21) and black at c = 0. At zoom 0.25 it should be 150×150, with the corner pixel at device (6, 10), c = 0 at bitmap offset (100, 75), and the last column filled at offset 149.